Pricing lookups in GetEffectivePriceforPdts copy the whole detached recordset into a safe-array with GetRows before reading it. That costs time and memory on large candidate sets. Callers that read many rows need a way to read a row's values in place, without the copy.

Today one way to read a row from a Recordset is FieldValue, which returns a copy and maps Empty to Null. The other way is GetRows, which copies every row into a two-dimensional Variant array. CandidateRows uses GetRows, and then indexes the array by field and row. The copy is the waste. The row already holds its values in a vector, so I can hand out a shared_ptr that aliases the row's own pointer. That keeps the row alive for as long as the caller holds it, and the caller pays no copy. It fails like the other accessors: it checks that the recordset is open, and raises NoCurrentRecord when there is no current row.

The pointer shows edits live, because it aliases the row rather than taking a snapshot. The header comment has to say so. Visible fields come first, by index, which matches FieldAt. Raw values can be Empty, so CandidateRows::At must map Empty to Null, the same way FieldValue does. CandidateRows walks the rows with MoveNext until EOF_ and keeps each pointer. Tests should pin down that the values match FieldValue, that a pointer stays valid after the cursor moves on, and that a call with no current record fails.